When no PipeWire daemon is running yet, the process quietly falls back to the simulated audio host, and the virtual microphone setup gets the simulated driver along with it. That happens even when PipeWire is asked for by name. A program started before the daemon then never reaches real audio. The wanted behaviour is that the simulated host and driver are used only when they are named: the host variable set to "simulated", or a scenario given with no host named. In every other case the PipeWire host is used, daemon or not, and it connects once a daemon appears.

Today `make_process_driver` follows the engine's host choice. It picks the fallback driver when the host variable says "simulated", when a scenario is set and no host is named, or when `socket_exists()` finds no PipeWire socket (checked through PIPEWIRE_REMOTE and the runtime folder). The engine's `make_process_default_host` does the same through `connect_host`: with no daemon it returns the fallback host, even when "pipewire" was forced. So having no daemon at start is treated like asking for the simulated host, and the process stays on it.

I want one rule that both sides share: `simulated_host_named()`, which is true for "simulated", or for an empty host variable with a non-empty scenario. The host side calls `make_host`, which builds the PipeWire host in an unavailable state and connects later when a daemon answers. It returns null only when PipeWire itself cannot be set up, and that error is printed. The driver side drops `socket_exists` entirely, because checking the socket would bring back the very split I am removing. An unknown host value still gets a warning, but its text now says PipeWire is being used.

In this test the two no-daemon cases now expect the PipeWire driver: no variables with a missing socket, and "pipewire" forced with a missing socket. The forced "simulated" case and the scenario-only case must still give the fallback, and "pipewire" with a scenario must still give PipeWire. I am also moving the `ScopedVariable` helper into a shared header so other tests can use it.